Opening a volume in the viewer mixes file checking, size parsing and reading into the frame's open handler, so none of it can be exercised without the GUI and its error boxes. Loading also touches the selected pane too early. A raw file that fails to read leaves the pane's earlier volume already replaced by zeros. A .vtk file is read into a scratch volume and then copied, briefly holding two full copies in memory. I want loading to be testable on its own, and I want a pane to keep its current volume unless a new one has loaded completely. The existing error messages should still appear.

Today `cdiViewerFrame::OnOpen` does everything in one place. It rejects extensions other than "dat" and "vtk". For raw files it calls `RawSize`, which parses the Nx, Ny and Nz fields, shows an error box for each one that is not an integer (and prints that message to standard output), and rejects sizes that are non-positive or too large for `cdiScalarDataset::ValidSize`. It then picks the pane, compares `cdiVTKReader::RawValueCount` against Nx·Ny·Nz, and reads. `Allocate` wraps `SetSize` to turn `std::bad_alloc` into an error box.

I see two real problems besides testability. On the raw path, `Allocate(volume, ...)` resizes the pane's own dataset before `ReadRawBinary` runs. If the file then cannot be opened, the error box appears but the pane has already lost its old volume. On the .vtk path, the reader fills a temporary `values` dataset, then the pane is resized with `Allocate` and `volume = values` copies every value. For a moment that needs twice the memory, and the second allocation can fail after a successful read.

My plan is to move all of this into a GUI-free module under viewer/render. It takes a plain request holding the file name, the extension and the three size texts, and returns an outcome. The outcome carries error strings, the lines that should also go to standard output, a decision, the sizes, whether the file was a .vtk, and the loaded dataset. The frame keeps only the GUI work, and a small `ShowOutcome` helper turns errors into boxes. I considered keeping `RawSize` and `Allocate` as frame members and only reordering them. That would fix the pane-clobbering, but it leaves every check tied to wx and still untestable.

To hand the volume over without a copy, I'll add `cdiScalarDataset::Swap`. It exchanges the data pointer, the sizes and the spacings, and is `noexcept`. `operator=` is no answer here: it copies values and logs a mismatch rather than resizing. With `Swap`, the pane changes only after the outcome is accepted, and the pane's previous volume goes into the outcome and is freed when it leaves scope. The .vtk branch still writes the read dimensions back into the size fields, driven by `outcome.vtk`.

Order matters for the user. Today the extension and size errors appear before the pane check, even when no pane is selected. So I'll split off a cheap validation step, `cdiCheckLoad`, and call it before `SelectedPane`, then run `cdiLoadVolumeFile` afterwards. `ShowOutcome` returns false only for a refused decision, so I need to check what the module's other decisions mean in `OnOpen`. The old console echo applied only to the integer-conversion messages, and `consoleLines` lets me preserve exactly that. Strings cross the boundary as UTF-8 for the size texts and extension and as `fn_str` for the file name, because that is what the reader opens. The error text comes back through `wxConvLibc`, which still needs a look for non-ASCII names. The frame header needs the new include, and the `RawSize` and `Allocate` declarations go.

Tests for the module should cover:
- non-numeric, zero and oversized dimension texts;
- an unsupported extension;
- a raw file shorter than Nx·Ny·Nz;
- a .vtk file without a usable DIMENSIONS line;
- a .vtk file with fewer values than declared;
- a successful load of each kind, with the right sizes and the `vtk` flag set.

For `Swap`, a test should check that sizes, spacings and data pointers trade places both ways. A GUI-level check that a failed load leaves the pane's old volume intact would also be worth having if it can be arranged.